On the job hours preview, the Input Cost figure is printed as raw field text, so a cost like 12.5 comes out without a fixed two decimal places. It should read as money with exactly two decimals, as the other money figures do. An empty cost should stay blank, and the other labelled fields (dates and so on) should print as they do now.

In previewJobHours, the labelled lambda draws a bold label and then a computed cell that always returns text(s, field). Every labelled field therefore comes out as whatever string the dataset holds, and that is wrong for InputCost, which is money. I give labelled a trailing money flag that defaults to false. The date calls stay untouched, and only the Input Cost call passes true. When the flag is set and the value isn't null, the cell formats number(s, field) through fixedText with 2 decimals. Otherwise it falls back to text(s, field). I'm not writing a separate money-only lambda, because the label layout is shared.

The null check matters. Without it, a job with no input cost would probably print 0.00 where the old text path printed nothing, and a blank fits better. The lambda has to capture money by value along with field, since the cell is evaluated at render time, after labelled has returned. A test should render a job preview with an input cost such as 12.5 and expect 12.50, render one with a null cost and expect an empty cell, and check that a date field prints exactly as it did before.